The core object runs its frame loop but never drives any game screens. Nothing builds the front-end sequences at start-up, nothing steps or draws them each frame, and the render bank is just a number the core keeps and never uses. The application should create its screen sequences at start-up, begin at the boot screen, and update and render them every frame. Without this, nothing can appear on screen beyond clearing and presenting.

Today the core stores a bare m_RenderBank, resets it to zero in Startup, and exposes it through GetRenderBank. RunFrame waits on the frame timer, updates the title, presents and counts the frame. No object owns a task tree, and the core has no hook for worker-thread results. I want the core to own a task manager and a thread manager through unique_ptrs, like m_SystemConfig. The bank then belongs to the task manager, so I am dropping the core's own field and accessor rather than keeping two copies in sync. Anything that still calls GxCore::GetRenderBank probably needs a look. The header only needs forward declarations plus the two members, the two getters and the private helpers BuildTaskTree, RunUpdateSteps and DispatchMouse.

In the source file, the manager is built in Startup from the config's background colour and transition time, and it gets the scene renderer once the device exists. GameStart builds the tree. The sequences come from a new virtual on the services, so tests can substitute a tree that has no SeqBoot. With no SeqBoot, I log the error and return. RunPass and RunFrame guard against a null manager. Only the first update step of a frame carries the elapsed time. Tests should confirm that CreateSequences runs between LoadUserConfig and SeedScriptRandom, and that start-up with no boot sequence doesn't crash.